Failure handling and state restoration in the regex component are written out by hand several times over. Three places build the same locale-DLL failure status and message. `Split` restores the default expression and the split target list through try/catch/rethrow blocks that repeat the normal-path cleanup. Two separate copies of `UpToNul` live in two files with different signatures. The engine-lock enter/leave in the Win32 traits is also manual. Behaviour should stay exactly as it is, including when a handler throws or a split is nested, but each rule should live in one place so the copies cannot drift apart.

Today `ParseExpression` has three catch blocks for `std::runtime_error`: the Win32 compile, the C++ imbue and the C++ compile. Each sets `status` to `RegexEngine::status::locale_dll_failure` and writes `r.Message` as `LocaleDllErrorText()` plus a DLL name plus a full stop. Two of them resolve the name with `ResolveLocaleDll()`. The imbue path uses the local `name`. The three blocks already agree, but nothing keeps them agreeing. I want one helper in the anonymous namespace that writes the message and returns the status, so each catch becomes a single assignment. Apart from `p` and `r`, only the DLL name is passed in, since that is the one part that differs.

`Split` is the larger problem. If `byDefault` is set, the default split expression has been put into `Expression`, and it must be emptied afterwards. The code does that twice: once in a `catch (...)` before rethrowing, and once on the normal path. The split target follows the same pattern. It saves `record.SplitTarget`, points it at `list`, runs `SplitCallback` for each piece, and restores the outer pointer in both a catch and the fall-through. That outer pointer matters because a handler may start another split, and when the inner one ends, the outer list must be current again. Duplicated restore code like this is easy to break when someone edits only one branch.

I'll use two small scope guards, one per piece of state, instead of a single combined try block. The two have different lifetimes. The default expression must be emptied right after `regex_split` returns. That happens before `SplitInputDelete` writes `rest` back, and long before the callbacks run. So the first guard sits in its own brace block, and the second lives until the end of the function. This keeps today's order exactly. There is one risk: the first guard's destructor calls `SetExpression(AnsiString())` during unwinding. I still need to check that setting an empty expression cannot throw, because a throw from a destructor at that point would terminate the program. The `MergeScope` and the existing saved/restore guard nearby already follow this pattern, so the new guards match the file's style.

`UpToNul` exists twice. The copy in this file takes `std::string&&` and resizes it to `strlen`. The copy in the pimpl file takes a const reference and builds the `AnsiString` from `c_str()`. Both cut at the first character 0, but they are separate code. I'll keep one definition in the pimpl source, taking its argument by value so callers can move into it or copy, and declare it in the pimpl header with the comment. That file then needs `<cstring>`. Call sites in this file should then resolve to the shared declaration. I need to check that none of them depends on the rvalue-only overload.

In the same spirit, the `w32_regex_traits` constructor and destructor pair `EngineLock::Enter` with `Leave` by hand, and I'll use `EngineLockHolder` there instead. In the destructor the holder needs its own block, so the lock is released before `EngineLock::Unregister()` runs, just as it is now. `Register` keeps its place before the lock in the constructor.

Tests should pin down the following. A split on the default expression whose callback throws still leaves the expression empty. A split started from inside a split callback fills its own list, and the outer split then resumes filling the outer list. `SplitInputDelete` still sees the consumed remainder. A forced locale-DLL failure on each of the three paths yields `locale_dll_failure` and the message "error text + DLL name + '.'". Strings with an embedded NUL are cut at it for both former users of `UpToNul`.